The comments in the sea's rendering tests have grown into two-line paragraphs that restate the code, and often the test name, around them. They cover the grid scene helper, the list of uniforms the library sets, the variant checker, the OpenGL 1.5 refusal test, the bad-settings test, the surface-height shader, the extension and error test, and the bad-texture test. They are slow to scan and drift from the code as it changes. Each should shrink to one line that keeps only what a reader cannot get from the names and code: the reason, the trap or the limit.

Today almost every explanatory comment in this test file runs to two lines. Many of them list things the code or the test name already says. The note above `uniformsSet` names each source of uniforms: the grid's, the lighting model's, the wave models' and the wake manager's. The function body builds the set from those same sources, starting with `Maris::ProjectedGridOpenGL::uniformNames`. The note above `checkVariant` restates its parameters: renderer, coordinate system, wave model and flags. Only its last clause, that it returns false when a fatal failure ended it, adds anything. The bad-settings test's comment spells out each category, and its name already says surface models fail with their messages. Nothing is wrong with the code. The cost is in reading, and in keeping long prose true as the tests change.

My approach is to compress each comment to a single line, not delete it. Some of them carry knowledge the code doesn't show. The OpenGL 1.5 test runs in a child process because the driver reads its override once per process. Without that note, someone would "simplify" the fork away. The bad-texture test notes that an 8-bit image treated as RGBA would be read four bytes a pixel, past its data. That explains why a failure is expected instead of a wrong picture. The surface-height comparison is only good to the interpolation between grid vertices, which justifies the tolerance against `GetMaxAmplitude`. I keep those reasons and drop the inventories.

The edge cases are the places where shortening could lose or bend meaning. In the uniforms comment, I need to keep the detail that arrays are matched by the name before the brackets. That detail governs how the set is compared against what the shader reads. The extension test's comment has to keep two points: only whole extension names match, and each GL error is reported where it arose and then consumed. The old text also said this holds with an error left pending by earlier calls. I judge that the "where it arose and consumed" wording still covers it, though the test body deserves a glance to confirm. For the bad-settings test, the old note ended with "as many as it has are fine", meaning as many Gerstner waves as the shader has slots. I'll phrase it as waves and slots so it stays clear which limit is meant.

The GridScene note should still say the wave and lighting models are only wired when `attach` is set. That default-false parameter is what the comment exists to explain. For the SurfaceHeights fixture, the old note mentioned finding the shader through the file-name prefix. I'll drop that, since the fixture's code shows it. I'll keep that the vertex shader is the shipped one and the fragment shader writes local x, y and the computed height, because the pixel checks read exactly those channels.

The same tightening belongs in the neighbouring test files, so the suite reads consistently. In the fixture header, the GLX context, `OceanScene` and `useSkyCubeMap` notes can each become one line. The context comment there must name the profiles correctly: core for OpenGL32 and OpenGL41, compatibility otherwise. In the wake test, the note about retiring every ring with limits of 0 can keep only that the shader's wake slots must be emptied too.

No behaviour changes, so there is no new assertion to write. What matters is that every test still compiles and its expectations are untouched. I will rebuild and run the suite to be sure no comment edit strayed into code. I'll also reread each shortened line against the test beneath it for accuracy.